Loading a screen as an overlay on top of the current one makes any walk over windows stop early. That is because every load counts as a reload, even though the existing windows stay alive. Overlay loads should leave walks running. Only real teardowns (a replacing load, a clear, a screen brought back) should interrupt them.

Right now the comment on RootServices::CountReload says the root window counts every screen it loads, clears or brings back. ReloadWatch captures Reloads() when it is built, and a walk over windows stops once that number changes. An overlay load therefore bumps the counter just like a replacing load. Any handler that opens an overlay mid-walk cuts the walk short, even though the windows it was about to call still exist. The counter's real meaning should be "the windows were taken down", not "a screen was loaded".

I keep the counter and ReloadWatch as they are and narrow what counts. The root window's load path probably needs to skip CountReload when the new screen is layered over the current one. That code still needs a look. Clear and bring-back keep counting. I am rewording both comments so they describe teardown rather than loading. A test should open an overlay from inside a walk and check that the walk reaches the remaining windows. It should also check that a replacing load or a clear still stops the walk.